Starting a firmware upgrade while another page is using the probe misbehaves. If a second click or a dialog close arrives during the short wait for the port, it does not see that the upgrade is starting, so a second upgrade could begin or the dialog could close mid-start. If another page holds the port for a download, a run or its own upgrade, the dialog waits the full time, then shows a misleading "busy with another exchange" notice. The upgrade should start only once, and a refusal should come at once with the real reason.

Today `BeginRun` spins `EventLoopWait::Until` on `ReservePort()` for `m_portWaitMs`, and only sets `m_running` and calls `EnterBusy()` after that succeeds. The event loop runs during the wait, so a second click or a close gets through: `m_running` is still false, and the dialog is not yet busy. Also, the wait cannot tell a short exchange from a long hold. A page in a run or a download keeps us waiting the whole time, and then we blame "another exchange". I'll mark `m_running` and enter busy before the wait. The whole start then counts as a run, not just the part after the wait.

Inside the wait predicate I'll ask `PortKeeper::HoldNow(this)` what holds the port. I try `ReservePort()` only when the answer is Free. If the hold is anything other than Free or Exchange, I end the wait early, since only an exchange ends soon. On failure I clear `m_running` and show either the generic notice or `PortKeeper::Reason(hold)`. Then I call `LeaveBusy()`, which probably carries out any close that was asked for during the wait, so that path needs a look. Tests should check three things. A double click during the wait starts only one upgrade. A close during the wait is delayed until the refusal. Another page's run or reservation gets a quick refusal with its reason, not a timeout.